The interval tests keep their own private helpers: a function that renders an interval as compact text such as "[1, 2]", "[-inf, 5]", "{[1, 2] [3, 4]}" or "msg:text", plus small builders for a bounded interval, a message-carrying Real and a union of several parts. Because they live in one test file's anonymous namespace, any other test that checks interval results, such as tests for the new behaviour of unions that grow too many pieces, would have to copy them. Make these helpers shared across test files, and have this file use the shared versions.

Today this test file defines Describe, Ends, MessageReal and UnionOf inside its anonymous namespace. Describe switches on Kind() and prints each kind, recursing through Piece(i) for IntervalUnion. UnionOf starts from an interval set to the message "start" and unites each part into it. These are exactly what another test file needs to state expected interval shapes compactly. The interval code is also changing: a union that grows past IntervalPieceLimit now collapses to its hull through a shared hull-setting routine, and message creation goes through NewMessage. Tests for that are probably better kept apart from this file, and they would need the same helpers.

I am moving the helpers into a shared test support header and including it here, rather than copying them. Copies would drift, and Describe's text format is what every expectation string compares against, so it must stay the same everywhere. In the same move I am renaming MessageReal to MessageValue. The shared name need not say Real, and this file's call sites in EndsFromReals switch to it. Whether MessageValue still returns only a Real, or something more general, is settled in the header. The call sites here pass its result to SetEnds next to RealOf values, so whatever it returns must still fit there.

Other code in this file stays as it is. The inf constant stays local because it is only used here. The header has to carry the includes the helpers need, such as sstream, cstdint and initializer_list, and it must not put the helpers in an anonymous namespace that conflicts between files. Inline definitions are the likely choice. After the move, every existing expectation in this file should pass unchanged. That includes the message cases in EndsFromReals, where a message on either end wins, and "Lower end of interval exceeds upper end" when the ends are reversed. If any of them fail, the shared helpers do not behave like the old ones.